The Today item's town column cuts long town names off mid-letter instead of ending them with "…". The main window already shortens its text this way. The same shortening should be available to the Today item too, so every place that shows text that may not fit behaves alike.

This header, which declares the main-window painting helpers, also declares ElideToFit. It returns the text whole when the `fits` predicate accepts it. Otherwise it shortens the text at a character and ends it with "…" until it fits, and at worst it returns the ellipsis alone. The Today plugin's town column needs exactly this behaviour. Making that plugin include the main-window paint header just to reach the helper would tie two unrelated painting paths together. So I am moving the declaration into its own header, platform/text_fit.h. This header includes that new one, so the main window's Fitted code keeps compiling unchanged. The Today painting code then includes text_fit.h directly.

The definition has to move with the declaration, and the build needs to pick up the new source file. I should also check that <functional> and <string> still reach whatever still needs them here. Tests should pin down four cases: text that fits comes back untouched; the result ends with "…" and satisfies the predicate; a predicate that rejects everything yields "…" alone; and multi-byte characters are never split.